When a scene is exported as a metafile with a picture much wider than it is high, the legend lands below the picture's bottom edge and is cut off. The export should keep the legend inside the picture, the same way the on-screen view does.

PaintMetafile projects the scene and then calls PaintRecords with the view settings, metrics and canvas. In stereo mode it re-projects with shiftX moved by kStereoSecondShift and paints a second time. Neither pass adjusts where the legend sits. The legend's position probably follows from the picture's width, so a very wide, short picture pushes it past size.height. The screen path apparently already moves the legend up in this case, and the metafile path never got the same treatment.

I want a helper, KeepLegendInside, that takes scene, v, metrics and size.height. I call it right before each PaintRecords call rather than once at the start, because the stereo pass re-projects the scene and may reset legend positions. Reusing whatever the screen path does would be best, if that logic can be reached, and I still need to check that. A test should export a wide, short picture, with and without stereo, and check that the legend's bounds stay within the height.